The POSIX and Windows replacement-file code each carry their own copy of the logic that makes a random temporary name beside the target. Each also seeds its own generator every time a replacement file is constructed. The two copies can drift apart. Naming should live in one shared place, so that both platforms produce sibling temporary names the same way and any fix happens once.

Today the POSIX ReplacementFile constructor builds a std::mt19937_64 seeded from two std::random_device draws XORed with getpid(). It then loops up to kNameAttempts times, appending FreshSuffix(random) to the target. That suffix is ".tmp-" followed by 12 hex digits. Each candidate is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so a name that already exists, a dangling link included, just fails and the loop retries. The Windows file has the same FreshSuffix and the same seeding, with GetCurrentProcessId in place of getpid, and retries after a CREATE_NEW failure. I will move naming behind a shared TemporaryNameBeside(target) that both files call. The create-exclusive calls and the retry loop stay where they are, because that part really is platform-specific. Passing a generator in, as FreshSuffix does now, would keep seeding duplicated in each caller, so the helper owns its randomness.

With that, this file no longer needs <random> or the seeding lines. The new header and its implementation still need writing. Whether the helper keeps the ".tmp-" plus 12 hex format is up to it, and that needs a look. Tests should pin down a few things. The returned name starts with the target, so it lands in the same directory. Repeated calls give different names. The loop still recovers when the first candidate already exists.